The calendar's BorderEdges property, a set of bevel edges, can't be edited or saved in Qt's form designer the way Qt's own flag properties can. Designer users want to tick edges in the property editor and keep the choice in .ui files, with the classic set bits unchanged.

Right now the calendar types header declares TBevelEdge as a Q_ENUM_NS and registers it with KEL_DECLARE_SET. That makes TSet<TBevelEdge>, where member e is bit 1 << e. The calendar exposes BorderEdges as a Q_PROPERTY of that TSet type. Qt's designer only has a flag editor for QFlags types declared with Q_FLAG_NS, so it probably can't edit or store this property. I'll add a flag enum with one value per edge, each equal to 1u << the matching TBevelEdge ordinal. Then I'll declare TBevelEdgeFlags with Q_DECLARE_FLAGS and Q_FLAG_NS, and put Q_DECLARE_OPERATORS_FOR_FLAGS at global scope next to the set declaration.

Because the bits match, SetToFlags and FlagsToSet in the set header are plain bit copies. I'm choosing that over writing a custom designer editor for TSet. The calendar class then points BorderEdges at BorderEdgeFlags and SetBorderEdgeFlags, the same way WorkDays, button sets and list box options are handled. A test should check that each edge round-trips through the flags with its ordinal bit.